The galaxy picture tests quietly skip whenever the frame comes out as a single colour. That hides a saver that draws nothing at all. Since the scene now draws the galaxy, an empty or one-colour frame should fail these tests like any other wrong picture.

Right now judgeGalaxy returns a GalaxyVerdict that carries a `uniform` flag apart from the `problem` text. Each caller checks the flag. The native-attach test for the wrapped window skips with "the frame is one colour: the scene draws no galaxy yet". The preview test treats uniform the same way, while the other-client's-window test skips only after its hand-back checks. That escape hatch was there for a time when nothing was drawn. Now it only masks regressions, because a black frame counts as a skip and not a failure.

I'll replace the verdict struct with a plain galaxyProblem that returns an empty string when the picture fits. A one-colour frame then has to be reported as just another problem, so the judging code probably needs a check that it gives a message for that case. Each call site becomes a single EXPECT_EQ(..., ""), so the failure message is printed directly. In the other-client test the late GTEST_SKIP after the hand-back checks goes away as well. The callbacks that read pixels keep their GL row flip unchanged. The test that has to be pinned down is a uniform frame: it must now produce a non-empty problem and fail.